Ending process trees has two rough edges. When there is nothing of ours to end (no root processes, and we are not adopting orphans), the ending routine still goes through its full freeze-and-wait work instead of reporting success at once, and may act on unrelated children. Also, a helper used only on Linux is compiled on every platform, probably causing unused-code warnings elsewhere. Both should be tidy.

Today end_trees always starts its clock, sets freeze_until to half the bound and deadline to the full bound, and then runs its search. When t.roots is empty and t.adopts is false there is nothing it can be responsible for, yet the later steps probably still scan other_children and could stop or wait on processes of unknown origin, or spend time until the deadline. I return true straight away in that case, before any time is taken. I keep the check narrow: if adopts is set, orphans may still need handling even with no roots, so that case goes through the normal path. A test should call end_trees with empty roots and adopts false and confirm it returns true promptly without signalling anything, and check that adopts true with no roots still does its work.

Separately, adopting only reads r.reaper under the mutex, and its callers are probably all inside the __linux__ section. Moving it into that block keeps other builds free of an unused function; I should still look for any caller outside that section before moving it.